The maintenance password dialog keeps the last typed entry and the password itself in process-wide state that sits beside the dialog rather than with the host model. Two models, or two tests in one run, end up sharing what was typed, and the main screen does not follow the lock state directly. The lock and its entry should belong to the model, per instance.

Today `frmMaintPass::Check_Pass` works against a function-local static `EnteredPassword()` and an inline `MaintenancePassword` constant in the dialog's header. When the gate is still closed it copies `txtPass` into that static, returns quietly on an empty entry, and calls `ctx_.unlockMaintenance()` on a match. Otherwise it shows "Wrong Password! - try again...". The static outlives every model, so the state leaks across instances and across tests in one run. The dialog also holds a decision that the model and the main screen care about.

I will give the decision to a gate object reached through `ctx_.maintenanceGate()`, which sorts an entry into outcomes. The dialog then only shows the critical prompt when the outcome is `Wrong`, and returns quietly for the others. The header drops both globals. `frmMain` connects to the gate's `changed` signal and disconnects from it on teardown. A test should check that a wrong entry prompts and the others do not, and that separate models keep separate lock state.